Model downloads through curl have no upper size limit today. A misbehaving or hostile server can send a file of any size, and the program stores it in the cache and may later try to read it into memory. The runtime only reads model files smaller than 2 GiB, and a compressed model is smaller than the model, so anything of 2 GiB or more is useless. Such a download should be refused, and whatever curl wrote should be removed. This should hold even when the server does not announce the size up front. The refusal should tell the user the file was too large and give its size.

Right now curl_arguments hands curl sixteen arguments: quiet mode and no globbing, redirects limited to http and https, a 30-second connect timeout, a low-speed limit of 1024 bytes per second over 60 seconds, -f, -L, the progress flag, -o with the temporary destination, and the URL last. Nothing caps the size, so a server can fill the disk or hand over a file that something later reads whole into memory. I'm adding a constant, kMaxDownloadBytes, set to 1LL << 31, and passing curl "--max-filesize 2147483647". That is one byte less than the constant, because --max-filesize allows a file of exactly the given size and I want to refuse anything at 2 GiB or above. Putting the pair before -f leaves -o and the URL at the end, so the URL stays last, as the comment promises.

curl enforces --max-filesize only when it knows the size in advance. A response with no Content-Length, such as a chunked one, gets past it. For that case I also check the finished file's size on disk before anything reads it. If it is 2 GiB or more, the file is refused and removed, and the error reads "the file is larger than any model (N bytes)". Checking the size before reading matters, because reading first would put the whole file in memory, which is the very thing the limit is meant to prevent. While working in this path, TempFile::commit also gets an fsync before the rename. That way, after a crash, the cache holds either the whole file or nothing, including when curl wrote the file by its path.

In the tests, the argument test now expects eighteen arguments and checks the first sixteen exactly, with the destination at index 16 and the URL at 17. A new test uses the fake curl to produce "huge.mnn" at exactly 2147483648 bytes, which is the boundary case. It expects the too-large message from resolve_error and an empty model folder afterwards. The fake curl probably needs a branch that writes a sparse file of that size, and that still needs a look.